The LineNumberAt test fetches each result's source, checks it separately, and then reaches into it through pointer-style access. That makes the loop noisier than it needs to be. The loop should work on the source as a plain value, and the test must still fail when a source is missing.

Right now the loop stores what `sources.Find(i)` returns, asserts it is truthy with `ASSERT_TRUE`, and then reads `source->file` and `source->offset`. The handle is only ever used to reach one record, so I want the test to hold that record directly. `Find` probably returns an optional-like type, and calling `.value()` on it gives me the record. Then the call reads as `LineNumberAt(fileSystem, *source.file, source.offset, slice)`. If the source is absent, `.value()` throws. Google Test reports that as a failure, though a less descriptive one than the assertion gives. I accept that, because every index below `lines.size()` is expected to resolve.

Everything else stays as it is: the 11-line check, the slice sizes 1, 2, 3 and 64, the expected digit taken from `lines[i][1]`, and the `<< i` message. The final `EXPECT_FALSE(sources.Find(lines.size()))` still pins down that an index one past the end finds nothing, so the edge where no source exists stays covered.